When a file can't be read, such as a page, a guide or the address book's count and entries files, the program only learns that reading failed, never why. Users get no reason like "Permission denied", "Is a directory" or "File too large". A file that simply doesn't exist yet can't be told apart from one that is broken or unreadable. Failures should carry the system's reason, and a file not yet made should be distinguishable.

Today readFileBytes gives back nullopt for every failure. That covers open failing, the size being over maxBytes, and readAll erroring. The address book's readFile repeats the same open, readAll and error check in its own copy. The page code opens its own QFile. It spells out a single size message of its own, and it treats any open failure as NotOpened. A caller can't say "missing" apart from "denied" apart from "too large". I want readFileBytes to fill in an optional out-parameter describing the failure. The first choice is to put failure before maxBytes. I'll check that every caller passing maxBytes positionally is updated. The failure needs to hold three things. One is whether nothing stands at the path. Another is whether the file was opened, so the page opener can tell Failed from NotOpened. The last is a reason string.

Missing has to be strict. I'll use std::filesystem::symlink_status and count a path as missing only when the error is no_such_file_or_directory. Then a broken symlink isn't missing. Neither is a path through a plain file, or through a folder that may not be searched. Qt's wording for a folder differs, so I'll map it to errc::is_a_directory, and size overruns to file_too_large, to get the system's consistent words. The address book can then report "no book yet" when both files are missing. Tests should pin down a missing file, a directory, an oversized file, and a broken link.